Getting the current process ID is written out twice, in two separate source files, each with its own Windows and POSIX version. Maintainers want one shared place in the platform layer that answers this question, so that the platform-specific code lives once and the two copies cannot drift apart.

Today this file defines IdProcesso in its anonymous namespace twice: one version under _WIN32 that returns GetCurrentProcessId cast to int, and one under the else branch that returns getpid cast to int. A second file, which has Abrir, Gravar and Fechar, has the same two definitions. The logic is identical, so I want it in a single shared header, platform/Processo.h, and I will include that header in both files. ProcessoVivo, which uses OpenProcess or kill, stays here because only this file uses it.

The callers keep using the unqualified name IdProcesso. That only works if the shared declaration can be found from inside this namespace and has the same int return type, and I still need to check the header for both. I also need to confirm that the existing Windows and unistd includes still cover what is left in each file. A small test should check that the shared function returns the same ID that GetCurrentProcessId or getpid reports, and that ProcessoVivo returns true for that ID.